Listing the resources of a plain program that carries none currently fails with "is not an installer: it carries no resources". That error is correct for arbitrary non-program files, but a bare program is a legitimate thing to list: it should succeed and print nothing, as an installer with zero resources would. Other commands that need a real installer should keep rejecting empty files, and a non-program file with no resources should still be refused when listed.

Today `list` calls `openInstaller`, which loads the bundle through `openSound` and throws `PackError` whenever the entry list is empty. It does not tell a resource-less ELF program apart from a random file. Separately, `requireProgram` already checks for the ELF magic by reading the first four bytes with `pread` into an `Fd`-owned descriptor. So the program test exists, but only as a throwing check.

I'll move that magic check into a boolean `isProgram` helper and use it in two places. `openInstaller` gets a defaulted flag that `list` alone sets. When the bundle is empty, the flag is set and the file is an ELF, it returns the empty bundle instead of throwing. Keeping the flag off by default leaves every other `openInstaller` caller strict without touching them. `requireProgram` then becomes a one-line throw on `!isProgram`. One behavioural shift I accept: the old `requireProgram` skipped the check entirely when `open` failed (fd below zero). Now an unopenable base is reported as "not a program or an installer". That is probably fine, since `openSound` likely fails on such a path anyway, but it's worth a look. The helper closes the descriptor by hand rather than through `Fd`, which is acceptable because nothing between open and close can throw.

Tests should check that `list` on a bare ELF with no resources exits 0 with no output. `list` on an empty non-ELF file must still raise the "not an installer" error. Installers that do have resources must list exactly as before. `pack` with a non-ELF base must keep failing with the ELF-header message.